The array reader's header has become a catch-all. Beside reading a pasted C array, it declares the pixel layouts and sprite readings, the rules for naming a sprite as a C identifier, and reading labels. Code that only wants one of these must pull in the whole reader. Blanks are also trimmed by several slightly different private rules, and Unicode blanks from pasted text (no-break spaces, the byte-order mark) are not treated as blanks. Pasted arrays should read however they were spaced, with one trimming rule for each kind of text.

Today this header declares PixelLayout and SpriteReading, ReadSpriteArray with its error and result types, MakeIdentifier, IsCIdentifier and DescribeReading. The reader's source carries its own tokenizer, declaration scanning and IsBlank. The number parser has another IsBlank that covers only space and tab. The fuzz check trims with its own " \t\v\f\r\n" set. None of these knows about U+00A0, U+2000 to U+200B or U+FEFF, which clipboards and chat windows put where a plain space was meant.

I am moving the sprite-reading types to a header of their own and the identifier rules to another, because the editor names sprites with those rules and should not have to depend on the reader. The reader's header includes both, so existing callers of MakeIdentifier and SpriteReading still compile. Its cstdint include goes, since it no longer declares the pixel vector itself. DescribeReading probably belongs with the readings, and I still need to check where its callers expect to find it. I considered leaving the reader whole and just widening its IsBlank. That would keep three trimming rules drifting apart, so I am making one place decide C blanks, spaces and tabs, and Unicode blanks. The number parser then trims with TrimSpacesAndTabs. The tokenizer and declaration scanning move out of the reader's source along with their nesting and token bounds.

The fuzz check has to change with this. An exact read no longer re-emits the trimmed text byte for byte, so it should compare the text and the emitted declaration with every blank squeezed out, C or Unicode. The emitted line must be a prefix of the text, not the whole of it. Tests should also show that each Unicode blank reads as a blank, and that a declared size above a sprite's still reports too many values.